The test that collects every caption in our windows only reads the widget kinds someone remembered to list by hand: labels, buttons, group boxes, line-edit placeholders and menu titles. Text that is typed into a line edit, and any other widget that shows a text or title, slips past the checks, so a wrong caption there would go unnoticed. The caption collection should pick up tooltips, accessible names, texts, titles and placeholders from whatever widget carries them. The emulated units the windows test sets up should be made as tersely as in the other test files.

Today `CaptionsOf` reads the tooltip and accessible name of every widget. It then walks a chain of `qobject_cast`s for QLabel, QAbstractButton, QGroupBox, QLineEdit, QTabBar, the tree and table widgets, and QMenu, and pulls one accessor from each. The list is only as complete as its author made it. A QLineEdit gives up its placeholder but never what is typed into it, and any widget type missing from the chain gives up no text or title. Those widgets expose their captions through the Qt properties `text`, `title`, `placeholderText`, `toolTip` and `accessibleName`. So I can ask every widget for those five by name through `property()`. I still need to check that `add` ignores empty strings, because a widget without a given property returns an invalid QVariant, and that turns into an empty string. The tab bar, tree and table branches stay, since tab texts, header items and column headers are not single properties.

The kinds change along the way. A group box title was already filed under "title". Label and button texts stay "text", and the placeholder is now filed under "placeholderText" instead of "placeholder". A menu title moves from "menu" to "title". A line edit now reports its typed text too. Any assertion that filters on the old "menu" or "placeholder" kinds needs a look. Widgets outside the old list, such as spin boxes with a read-only `text` property, will now show up, and that is the point. The broader sweep should be confirmed to bring up no text a test treats as stray. Afterwards the QHeaderView, QMenuBar and QTabWidget includes probably serve nothing and can go.

The `Windows` fixture builds a `sim::UnitConfig` field by field. The shared test support now has a `SimUnit(id, inputs, outputs)` helper, so this becomes `SimUnit(1, 8, 8)` with the same id and counts. The existing caption tests should still pass, and a typed line-edit text should appear among the captions.